Stored settings such as the export file type, the export folder, the distance and date display styles, and how category edits apply are compared against bare numbers like 0, 1 and 2 in many places. Readers must guess what each number means, and the places can quietly drift apart. The comparisons should use named values so the meaning is obvious, with no change in behaviour.

In this CSV export file, writeCsvFile chooses the Unicode encoding when options.fileType == 1, and exportDevicePath rejects any folder greater than 1 and maps 0 to "Business" and anything else to "Personal". The command-line encoding fallback, the export dialog, the amount separators, date parsing and category editing all use the same kind of literals. I'm adding a shared SettingValues.h that names these values. This file will include it and compare against UnicodeFile, PersonalFolder and BusinessFolder. I'm not using a scoped enum, because the settings fields are plain std::uint32_t and the comparisons must still work against them without casts.

The values must keep their current numbers, or stored settings will be read differently. So UnicodeFile has to be 1, BusinessFolder 0 and PersonalFolder 1. The bound check folder > PersonalFolder has to reject exactly what folder > 1 rejects today. In parseDate, dateView < 2 becomes a test against the two month-first values, which matches only if those are exactly 2 and 3 and no larger date value exists, so I need to confirm that. Tests should pin down that exportDevicePath gives the Business path for 0, the Personal path for 1 and an empty string for 2, and that writeCsvFile picks Unicode only when fileType is 1.